The shared test fixture that gives tests a project, the settings and a recording texture service sits in a namespace named after the report tests. Update, browser-callback, memory, settings-address and no-credential tests all use it too. Those tests also use other helpers, such as the web-window helper, from a general test-support namespace, so one test draws on two namespaces for the same kind of help. I want all shared test helpers under the one general namespace, with no change to what any test checks. The made-up credential and API host name should also be usable without pulling in the whole project fixture.

At present the fixture header opens `namespace reporttest` and defines `ProjectWithService`, `Settings()`, `MetaText(...)`, and the two constants `kCredential` and `kApiHost` inside it. In this test file, `UpdateServiceTest` derives from `reporttest::ProjectWithService`. Its cases build texture parts with `reporttest::MetaText(kA)` or `reporttest::MetaText(kA, kStored)`. They check the `Authorization` header against `"Basic " + reporttest::kCredential` and the `Host` header against `reporttest::kApiHost`, and `NoRequestWithoutAnAddress` reads the language through `reporttest::Settings()`. The browser-callback test already uses `testsupport::WebWindows` next to `reporttest::ProjectWithService`. That shows the split: the name `reporttest` says "for report tests", but the fixture has become general support.

The cause is just history and naming. The fixture was probably written first for the project report and then reused. Nothing about its behaviour belongs to reports. So I plan to rename the namespace to `testsupport` rather than add a second fixture or an alias. An alias such as `namespace reporttest = testsupport;` would keep old call sites compiling, but it would leave two names for one thing, and that is the confusion I want gone. A full rename, done in every test that uses the fixture, is cleaner and small enough to do at once.

The two constants get their own small header, which the fixture header includes, so they stay reachable through it. I expect this new header to put them in `testsupport` as well, because the call sites use `testsupport::kCredential` and `testsupport::kApiHost`. That still needs a check when I write it. A test that only needs the host or credential, and not the whole project and service setup, can then include just that header. The `connectTo(kApiHost)` route in the fixture keeps using the unqualified name. That works only if the constant lands in the same namespace.

Beyond this file, every user has to move together: the project-info test, the browser-callbacks test, the answer-read memory test, the no-credential test, and the settings-address test. Each changes only the qualifier on the base class, `Settings()`, `MetaText` and the constants. I should search the whole tree for any leftover `reporttest::`, for example in helpers not listed here. The macro `REPORTTEST_WITHOUT_CREDENTIAL`, described in the header comment, keeps its name. Renaming it would mean touching build files as well, and that is outside what I want here. It may look odd later, but it is a separate decision.

Another risk is a clash of names. `testsupport` already holds other helpers, such as `WebWindows`. Merging the fixture's `Settings`, `MetaText`, `ProjectWithService`, `kCredential` and `kApiHost` into it could collide with something already defined there. The compiler will catch a duplicate definition, but an overload of `Settings` or `MetaText` with a different signature would resolve quietly. I need to look through the existing `testsupport` headers for such names.

No test behaviour should change. The right check is that the whole test program still builds and that every existing case gives the same result. This covers the header-order assertion, the exact Authorization and Host values, the request body, and the rewritten metadata text. No new test is needed, because the expected strings still come from the same constants and the same `MetaText` helper, only under the new qualifier.